The wizard's GUI tests never exercise the Browse button on the source page. Every test fills in the workbook name some other way, so a regression in the Browse flow would go unnoticed. That flow opens the system file chooser, takes the chosen workbook, fills the source box and lists its sheets. It needs a test that picks a workbook through the chooser and checks that the wizard then opens it.

Today the GUI tests can press wizard buttons and click controls. Through WaitForMessageBox and CloseMessageBox they can also find and dismiss a top-level window by its caption. What they cannot do is type into a control of a foreign dialog, and the file chooser is exactly that. So I add a SetDialogText helper to Wizard. It looks the control up with GetDlgItem, sends WM_SETTEXT through the existing Send, and reports through Fail when there is no such control or the control takes no text. I also give the Browse button its own id, kBrowse, next to the other control ids. I reuse WaitForMessageBox with the caption "Open" to find the chooser instead of writing a separate finder, since both only need a caption match.

The awkward part is that the file-name box id differs between the newer and older chooser styles. The test tries 0x47C and falls back to 0x480. CloseMessageBox should then accept the dialog, which presumably presses its default OK button. That still needs a look, because it may instead dismiss the dialog as a cancel. After that, the test should require Next to become enabled, the source box to hold exactly the chosen path, and the sheet list to read Orders then Totals.